Several test files have lines far longer than the rest of the code allows: long string literals, assertion calls and table rows run well past the usual width. They are hard to read side by side and in reviews, and the formatter flags them. Please rewrap these lines to fit the project's width without changing any test's meaning, expected text or data.

In the UTF-16 save test, two statements overrun the width. One builds each char16_t from two bytes of the saved file. The other is the EXPECT_EQ that holds the whole expected settings text. The same happens in other test files: the benchmark's keys literal, the kept settings and unreadable-message checks in the MainWindow tests, the Set helper's signature, and the table rows in the profile-file and console-line tests. Nothing is wrong in what they test. They just are not laid out as the formatter would lay them out. I want to fix this in one pass, with the formatter's own breaks: a wrapped operand lines up under the open parenthesis, and a literal that does not fit goes onto its own indented line. Hand-picked breaks would drift from what the tool produces next time.

The edge case is string literals. I break only between whole adjacent literals, like the existing u"..." pieces, before an argument, or after an operator such as = or |. I never split inside one, so every expected value stays byte for byte the same, including the \r\n sequences, the Cyrillic text and the explicit length 38 given for the NUL-bearing string. One console-line row that was wrapped now fits, so it joins into a single line. No test logic changes, so no new test is needed. The existing tests should build and pass unchanged.